When a weather station is plugged in but the system refuses this user access to it, which is typical on Linux without a udev rule, the main window's status bar just says "Unconnected". That looks like no station at all. The window should instead say the station is present but not permitted, and tell the user which udev rule file to install and how to reload the rules, so they can fix it themselves.

Today `connectionText()` picks only between the Connected and Unconnected texts, based on `link_.connected()`. `showConnection()` puts that text in the second status pane. The link used to lose the reason a scan failed. It now keeps that reason, and `openStatus()` reports AccessDenied when an interface was refused. So the dialog can check: not connected, plus a failed status whose code is AccessDenied. I put that check in `accessDenied()`, because both the text and the layout depend on it. I test `connected()` first so a stale status never hides a live connection.

The message is shared with the CLI's access-denied sentence, so I take the context, sentence, rule file and reload command from the station-access header and translate with `QCoreApplication::translate`. The sentence is far longer than the usual one-word state. In that case I hide pane 0 and let pane 1 word-wrap, and I undo both when the state clears. A test should pin down three things: the sentence appears only for AccessDenied, a NotConnected result still shows Unconnected, and pane 0 comes back after reconnecting.